The price-list window tests each carry their own copies of the stored sample table, button presses, column reads and window setup, and they open the price list through a road helper fixed to one form type. I want that shared setup kept in one place and usable with other price-list forms, so the tests stop drifting apart.

In this return test the price list is reached through OpenPriceListFromCatalogue(window, 1), which returns a PriceListRoad holding the designer and the Form5 price list. The test checks that both are non-null and then closes the list in each of several ways. The sibling test files repeat the same work: between them they copy the StoredTable string, their own press helpers, a column query on Kufomata, and the resize-show-process sequence for MDIForm1. I am gathering all of that into one shared support header.

Here the only needed edit is the include and the call. The return value becomes `auto`, because the road's type now depends on the form type passed to ClickToPriceList<Form5>. The test keeps reading road.designer and road.priceList, so the road must still carry both members under those names. Nothing else in this test changes. The assertions that the designer comes back in front and switched on, for every way of closing, should keep passing unchanged. I should probably remove the old price_list_road header once no file includes it, after checking that nothing else still uses it.